When a folder in the tree or file list cannot be opened, the box shown today reads like a crash report. Its caption is "An 2 error occured.", with a misspelling and the raw host error number, and its text begins "Generic, Line=878, File=KmTree". These mean nothing to a user. The box should have a plain caption and say only which folder failed and why, in words that can be translated. Unknown errors should also get a sensible sentence instead of the raw system message.

Today ShowFileSystemError takes a line number and formats two fixed buffers with snprintf. The caption carries error.value() and the text starts with "Generic, Line=%d, File=" and kTreeSourceName. Only after that comes the sentence from FolderProblemText. That sentence is the only useful part. It is a std::string in English and falls back to error.message() for anything it does not recognise. I want a new ShowFolderError that drops the line argument, uses the caption "Folder cannot be opened", and shows the sentence alone.

FolderProblemText will return a QString built through GuiFrontEnd::tr with %1/%2 arguments. That way the folder path and the reason can be reordered in a translation. "cannot be listed" becomes "cannot be opened" to match the caption. Permission errors read "permission denied: you may not open it". I am adding a case for too_many_symbolic_link_levels. The fallback becomes a fixed, translatable phrase, because error.message() is untranslated and often cryptic. The folder still goes through EscapeControls and then QString::fromUtf8.

While I am in here, I am also removing the explainError hook that appended a reason under the engine's bare "Error". With it gone, MessageBox passes texts through untouched. The caller that sets explainError, probably the main window, needs a look, as do the tree and list call sites that pass line numbers. The tests should pin down the exact caption and text for permission-denied and missing folders, including an escaped control character. They should check that expanding the tree and listing the files give identical text, that other boxes keep their text and captions, and that a blank caption becomes the application title. They should also check that focus is restored once per box.